The queue exports (queueing a song, jump, stop, fade, cancel, channel fades) are not checked against bad handles the way the other exports are. Queueing song handle 0 on an active device can be mistaken for the already-queued song. Each must return -1 for a handle of the wrong kind.

In queueSong, a bad device handle probably falls through to deviceState and queueTransition. A zero song handle is a bigger problem. The flags and validWhen checks pass, and once the device is not Idle the callback compares song against d->queuedSongHandle. When nothing is queued, that field is 0, so a zero song matches. The code then treats it as "queued again", takes d->queuedSong (which is null) as the reserved song and schedules a transition to nothing. I will reject song == 0 at the top. I will also make the re-queue branch require d->queuedSong to be non-null, so a stale zero handle can never count as a held reservation. Guarding only the top would already close this path.

For the test, I am extending the bad-handle loop. Each h goes in the device slot of bgmQueueSong, bgmQueueJump, bgmQueueStop, bgmQueueFade, bgmCancelQueued and bgmFadeChannels, and in the song slot of bgmQueueSong with a real device. Every call must return -1. The other exports still need a look to confirm they reject wrong-kind handles the same way.